In the bus test window, pressing "dial" on the modem section takes the single-meter port and baud boxes as they stand. An empty or unreadable port quietly becomes port 0. A bad rate is passed straight to the driver. When the port fails to open, the message is shown like any other dial message, not the way the rest of the window reports port failures. What is wanted: dialing checks both boxes first and shows the usual "invalid COM port" or "invalid baud" message without dialing. A port that fails to open should be reported through the window's normal port-error path.

Today ModemVerbindung::waehlen returns a plain QString. That string can be "Fehler Open Com " plus the port number when APPIsComOpen fails, a limit message, "fertig " plus the status, or empty when the program ends or a hang-up was asked for. On its side, cmdMoWaehlen_Click reads the port with TreiberPortNummer(...).value_or(0) and the rate with Zahl(...), then shows whatever non-empty string comes back. The caller cannot tell a port failure from the other messages except by matching text, and that is fragile. So I return a small result struct from waehlen: the message plus a bool set only on the open-failure branch. All other returns keep their message, and the empty returns become an empty struct. The documentation moves from the function onto the struct's field.

In the window, I validate first with GetPortParameter, as the other port-using buttons probably do. If it returns false, I stop. If either variant is invalid, I show kBaudUngueltig when only the rate is bad, otherwise kComPortUngueltig, and I do this before any driver is created or the modem is marked running. After dialing, a port failure goes to PortFehlerMelden with the message and the port, and any other non-empty message goes to MsgBox. I still need to check exactly how GetPortParameter reports bad input, and whether PortFehlerMelden still shows the "Fehler Open Com 9" text the existing test expects.

Tests: keep the unopenable port 9 case, then loop over an empty port, "x", an empty baud and "24x0". Each should show the matching invalid-box message, leave the modem's dialed number empty and leave it unconnected.